When the window manager refuses the size the size rule asks for while the user drags the window frame, and then sends no further resize event once the drag ends, the window is left smaller than the rule allows. The size rule should notice that the window is still too small and ask again, without starting a resize loop.

As I understand it, the size rule only runs in response to resize events, with inSizeRule_ guarding against re-entry. If the window manager ignores our resize during a frame drag and stays silent afterwards, nothing triggers the rule again, so the window stays below its allowed size. The fix belongs in the layout tick machinery that already runs every kTickMs. I will add a counter, ticksSinceSizeRule_, and a repeatRefusedSizeRule() step. While the window remains too small, it asks again once kSizeRuleRepeatTicks (10) layout ticks have passed since the last attempt. I considered retrying on every tick, but that would flood the window manager and risk the loop that the sizeRule test guards against with counter.changes <= 3. A dedicated QTimer would duplicate the tick we already have. The counter starts at kSizeRuleRepeatTicks, so the first check can act at once. The retry probably also has to skip minimised windows so that sizeRuleLeavesMinimisedWindowAlone keeps holding. That still needs a look.

The new test, sizeRuleAsksAgainWhenRefused, installs an event filter that eats Resize events on the widget. It resizes the native window so the frame is 420×300 and confirms the frame really is that size. It then expects the frame to reach 557×410 anyway, which only a retry without a resize event can cause. After removing the filter, the widget size should settle at 557×410 minus the margins.